Several command files of the command-line tool each carry private copies of the same two helpers: one finds the installation's program folders, and one picks the folder that holds the printed company header. They have to stay identical by hand. The "Nothing was changed" refusal shown when a question is answered No is also built separately in each command. The copies have drifted. Receipt deletion always adds the "answered No; give --yes" sentence, even when no question was declined, and it quotes the first declined question, while the other commands quote the last. The tool should have one definition of each and give the same refusal text everywhere.

In this file, `programFolders()` wraps `paths::programFolders(QCoreApplication::applicationDirPath(), false)`. `headerFolder()` returns `folders.dummyFolder()` when `settings.companyName()` trims to empty. Otherwise it asks the `ReportWorkFolder` to write a header from the company name, address, telephone and TIN. The same pair appears in the statement/account command file and the print command file, with slightly different comments but the same bodies. `commandPay`, `commandLedger` and `calcApproval` use them here. In `commandReceipt`'s delete path, a cancelled outcome with an empty message throws "Nothing was changed. The question was answered No; give --yes to answer Yes:" followed by `prompter.declined().value(0)`. That sentence is always appended, so with nothing declined it ends on an empty line, and it names the first question. The member, document and T.R.A. submission paths instead append the sentence only when `declined()` is non-empty and use `last()`.

The cause is plain copy-and-paste across command files. Each file lives in an anonymous namespace, so nothing pushes the copies to be shared. The receipt path is the one that drifted.

I will move the two helpers into the shared command support, declared in the common header beside `outJson`, `rowJson` and `makeClock`. I'll name them `ctlProgramFolders` and `companyHeaderFolder`, so the names don't clash with `paths::programFolders` or with `ReportWorkFolder::headerFolder`. The header only needs forward declarations of `paths::ProgramFolders` and `report::ReportWorkFolder`, which keeps its includes light. The definitions go next to the print commands, which already include everything they need. I considered putting the company-header choice into `ReportWorkFolder` itself. That would tie the report layer to `Settings`, and only this tool makes this choice, so I'm keeping it on the tool side. For the refusal text, I'll give `CtlPrompter` an `unchangedText()` that every cancelled path calls. It should probably mirror the conditional, last-declined form the other commands already use, since that is the majority behaviour and it avoids the dangling empty line. I still need to check its definition in the prompter's own file.

Edge cases: a company name of only spaces must still fall back to the program folder's dummy header, so the `trimmed().isEmpty()` test stays exactly as it is. `AccountRun` builds `folders` in its initialiser list before `work`, and that order must still hold after the rename. Receipt deletion now changes visibly. With no declined question it should just say "Nothing was changed." When several questions were declined, it now quotes the last one instead of the first. A non-empty `outcome.message` is still thrown first, unchanged.

Every caller in the three files has to switch names. I'll search for any other `headerFolder(` or `programFolders()` helper still left in other command files. The same goes for hand-built "Nothing was changed" strings in places other than the ones I'm touching. Tests should pin the receipt delete refusal without `--yes`: it must carry the last declined question, and with nothing declined it must carry no "give --yes" text. They should also check that a print with a blank company name uses the program folder's header while a named company gets private copies. Finally, one cancelled command from each family should be checked for identical refusal wording.